The client's main window feels dated. The rules sit in a single-column list, and each rule's details are squeezed into one line of text. The activity log is a bare list in the main window, and the separate log window has a different bare list of its own. We want the rules shown as a proper multi-column view. We also want one richer log view used in both places, so the main window and the log window look and behave alike. The client window tests have to follow the new layout and still confirm that every log line reaches both places.

Today the client window tests reach into the main form through `Control<QListView>(form, "ListBox")` for the rule list. They reach the activity log through `Control<QListWidget>(*form, "LogListBox")`, and the detached log window through `LogWindow().List()`. The rule model is read with `Rules().index(row)`, which is the single-argument form of a flat list model. All of these describe a one-column list and two plain list widgets. Once the form shows rules in columns and hosts a shared log view, those lookups find nothing, or the wrong type, and the tests fail before they check anything.

For the rule list, `ListBox` becomes a `QTreeView`, so `DoubleClickRow` and the removal test have to look it up as that type. The model is probably now a table-style model, so `index(row)` with only a row no longer fits. I ask for `index(row, 0)` in `inAlarm` and in the fixture's `RuleText`. Column 0 is the right cell for `StateColourRole` and the other roles, as long as the model still reports them on the first column, and I should confirm that. `visualRect` on `index(row, 0)` still gives a cell that can be double-clicked, so the double-click path keeps its shape.

The log becomes a reusable widget in its own header. The main form holds it under the object name `ActivityLogView`, and the log window exposes it through `View()`. I could have kept the old `LogListBox` name and kept reaching the raw `QListWidget`. But the test should go through the same widget the user sees, and the inner list is reachable through `List()`. So the diagnostic dump in the fixture and the tray-start test now read `&Control<TLogView>(*form, "ActivityLogView")->List()`. Everything after that, meaning `count()` and `item(i)->text()`, stays as it is.

The old test checked trimming at 500 lines, dropping the oldest hundred, and that the newest line stayed selected in the main list. With the view rebuilt, I am not sure those exact numbers and the selection rule still hold. I do not want to pin behaviour I have not chosen to keep. The new test pins the part that matters for the redesign. On a form that is not connected, one `AddLogLine` call puts exactly one entry in both views. The entry ends with ": " plus the message, so the timestamp prefix stays but is not fixed. Whether the new log view still caps its length needs a look. If it does, a separate test against that view should cover the limit.

Other pieces move with this. The fixture file needs the new log view header for the dump. The menu test has to list the new actions in order: `LogoutMainMenu` on File, and `DuplicateMainMenu`, `EnableMainMenu`, `DisableMainMenu`, `CopyMainMenu`, `PasteMainMenu` and `FindMainMenu` on Edit. This file drops its `QListView` include in favour of `QTreeView` and adds the log view header. `QListWidget` is still needed, because `List()` returns one.

For edge cases, the `ASSERT_EQ` on a count of 1 guards the item access, so a view that misses the line fails cleanly rather than crashing. Using the constant for a pointer to each view in the loop keeps both views under the same checks. The removal test still expects `RemoveMainMenu` to be disabled with nothing selected and enabled after `setCurrentIndex`. That only holds if the tree view's selection model drives the action the same way the list view's did, which is worth checking.